The barcode test sources no longer match the project's formatter settings, so running the formatter over them produces noise and hides real edits in review. The pinned-hash table for Code 128 cases is the worst of it: adjacent string literals are packed onto one line and comments are hand-aligned with runs of spaces. I want these tests laid out the way the formatter would write them, with no change to any test content, hash, expected value or assertion, so later formatting passes leave them untouched.

The pinned table in this file lists symbology, content and an expected 64-bit hash per case. Several Code128 entries split their content into adjacent string literals, for example "AB\xC7" "1234\xC9" "C\xC8" "b". The split exists because a hex escape such as \xC9 would otherwise swallow a following hex-looking character like C. Those pieces sit on one line, and the trailing comments are padded with spaces to line up. The formatter will not keep that layout. It breaks the adjacent literals onto separate lines and puts each comment two spaces after the entry. So every run reformats the file, and the hand-made layout fights the tool.

I could turn formatting off around these tables, but that leaves a local exception to remember. Merging the literals is wrong, because the boundaries are what end each escape. The better fix is to accept the formatter's output: one literal per line, the hash on its own line, the comment after it. Concatenation joins the same pieces, so each content string and each pinned hash, such as 0x57e792650e99579bull, stays exactly the same.

The decode, refusal and run-count tests have the same packed literals and aligned comments, plus a few calls wrapped at a different width from the line limit, so they get reformatted the same way. The check afterward is that the existing tests still pass unchanged. A changed hash or a different refusal would mean a literal boundary moved.